The validator tests capture log output by installing a message handler once for the whole run and never removing it. From then on, every message in the process goes into a file-level list instead of the normal output, and the capture lives across test functions with only a manual clear in between. I want each test function to get its own fresh capture that is set up before the test and fully undone after it, with the previous handler restored, so logging outside the tests behaves normally. The existing assertions on captured log lines must keep working unchanged.

Right now initTestCase calls qInstallMessageHandler with a lambda that appends every (type, text) pair to the global logLines, and nothing ever puts the old handler back. init clears the list, a couple of tests clear it again mid-test, and the helper lines(type) filters it. So for the rest of the process all qDebug/qWarning/qCritical output disappears into that list, including anything the test harness or later code would want printed. The capture has no clear start or end: it is process-wide state tied to the test class only by convention.

I want the capture to be scoped to a single test function. The shared LogCapture helper from logcapture.h probably already installs a handler on construction and restores the previous one on destruction, and exposes entries(), lines(type) and clear(). That is better than keeping the inline lambda plus a manual restore in cleanupTestCase, because it ties install and restore to object lifetime and puts this file on the same helper the other tests probably use. I will hold it in a std::unique_ptr g_log, make it in init and reset it in cleanup, so each test starts with an empty capture and the handler is removed afterwards. QtTest still calls cleanup when a test function fails, so a failure does not leave the handler installed.

Ordering is the subtle part. If init simply assigned a new make_unique result, the new capture would be built while the old one still existed, so it would record the old capture's handler as the one to restore, and handlers would chain wrongly. So init resets g_log first and only then creates the new one. cleanup normally makes that first reset a no-op, but it guards against a capture left over from an earlier test. The lines(type) helper becomes a thin forward to g_log->lines(type). The mid-test logLines.clear() calls in wronglyTypedGatesKeepLastStatus and badInput become g_log->clear(). The equality check in statusRules and the size check in badInput read g_log->entries(). initTestCase goes away completely.

The tests' intent stays the same. statusRules still requires exactly one warning with the status text. badInput still requires that the number of entries equals the number of criticals, with the reason given and never the payload. If these assertions pass unchanged, the helper records the same (type, text) pairs the old lambda did. I should check that entries() returns a QList of QPair<QtMsgType, QString>, so the QCOMPARE in statusRules still compiles and compares the same way.